Cancelling the Global Options dialog does not undo changes. Pages write their values into the global configuration while the dialog is open, so after Cancel those edits stay in memory and can be saved later. Cancel should put every setting back to what it was when the dialog opened.

Today GlobalOptionsModel::Cancel only forwards to m_frame.Cancel(). The pages store into m_config as the user moves between them. Whatever the frame's cancel does, the settings already written keep their new values. My plan is a snapshot. When the constructor builds the pages, I walk CollectSettings(m_config) and record each setting's Text() in m_before. On Cancel, after the frame cancels, I write back every setting whose current text differs. I skip read-only settings, secret ones, and any setting whose Text() gives nothing. This is generic, so I don't have to teach each page its own undo, and comparing before writing leaves untouched settings alone.

The dialog side needs hooks. PropertyTreeDialog gets virtual DoOk and DoCancel so an owner can do more than the pages on OK or Cancel. A test should change a setting through a page, cancel, and check that the setting's text is restored and that read-only and secret settings are left alone. The --options command-line entry point is probably the easiest way to drive that by hand.